The shared background draws a brightened cyan stretch at the left end of the thin rail under the header. It looks the same on every page, so it reads as a highlighted first tab even when another tab is selected. The rail should be plain and uniform, so only the real selected tab shows the selection.

paintBackground draws the header gradient, a cyan divider at y 58, and then a rail at y 106. The rail is a full-width dark line inset 16 pixels on each side. On top of it the function paints a 260-pixel segment in cyan at alpha 120. Because paintBackground takes only the painter and the skin, it has no idea which page is active. That static lit segment always sits under the leftmost area. On any page other than the first, it misleads the eye into thinking the first tab is selected.

One option is to pass the selected index in and move the segment to match. That would duplicate what the tab widget already does, and it would couple background painting to navigation. It is simpler to drop the segment, keep the uniform dark rail, and add a comment saying why it stays plain. Probably the tab drawing code already marks the selected tab; I should check that. A render check on a non-first page should confirm that the rail pixels at y 106 are uniformly the dark colour from x 16 to the right inset.